The main window has several rough edges. On first show the window manager picks its position and Qt never learns it, so dragging the window by its top bar jumps, and notices meant to be centred over the window appear elsewhere. Both programs also show the same notification icon, so they cannot be told apart side by side. In the tray, a right click can open the menu twice. Restoring from the tray can tear down the icon while its own click is still being handled. Without a notification area, the tray menu is never built in the current language.

Today the constructor of DialogMain never positions the window. The window manager chooses a place when the dialog is first shown, and Qt is not told where that is. As a result pos() does not match what is on screen. The drag handling works from that position, and so does every dialog centred over the main window, so both go wrong. The device page's first discovery can already raise a notice centred over us. So the window has to be placed right after setupUi, before the pages are built, and not in a showEvent. If Qt moves the window before the first show, WA_Moved is set, the window manager keeps that position, and Qt knows it.

For the placement I centre the window in the screen's availableGeometry. I clamp each offset with qMax(0, …) so that on a screen smaller than the window the top-left corner, and with it the top bar used for dragging, stays on the screen. Plain centring would push the bar off the top edge with no way to grab it again. I put this in a small private method, PlaceOnScreen, and declare it in the header.

The tray icon currently hard-codes "Logo.png". The second program needs its own mark, so the icon should take the per-variant LogoPicture constant. The variant files define that constant, and the picture generator produces a separate Tarnel logo.

The right click path has a real bug. The comment in the code calls the menu the icon's context menu, probably because it is attached with setContextMenu in the part of HideToTray that rebuilds it. Qt then opens the menu itself on a context click. Calling TrayMenu->exec in on_activatedSysTrayIcon starts a second menu loop inside the icon's own mouse event. The Context case should do nothing beyond breaking out.

HideToTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. That skips the code that deletes the old TrayMenu and actions, builds them again in the current language and connects activated. I want the menu built in both cases. So I take the availability once, then either hide() or set MinimisedForTray and minimise, always rebuild, and call TrayIcon->show() only when a tray exists. In ShowFromTray, hiding the icon synchronously destroys the widget whose click brought us here. I queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection, and inside it I check isVisible(). That way a window sent back to the tray in the meantime keeps its icon.

The tests should pin down several things. The window must have WA_Moved, and its pos() must equal the clamped centre of its screen's available area. A synthetic press, move and release on the top area must move the window by exactly the pointer's travel. The top-left pixel case expects no movement. After a language change and a hide, there must be exactly one direct QMenu child, with entries "Show window", separator, "Exit". Invoking on_activatedSysTrayIcon with Context must open no popup. Since a test environment probably has no tray, the menu being built without one is what lets that test run at all. A separate test for the second program should check that its logo and device page header differ from the first program's.